The Matrix page's command and answer bytes (the routing and ARC groups and items, and the ARC on/off values) are copied into several files, and one place still writes raw hex. Each byte should have a single definition that every user shares, so the copies cannot drift apart.

Today each user of the Matrix protocol keeps its own private constants. Those users are probably the reply parser, the command builder and a UI-side test or helper. The type varies between copies: some use std::uint8_t and one uses BYTE. One copy defines only the routing group and its two items. Its QueryArc then calls Frame(0x10, 0x02, 0x00, output) with bare numbers, which nothing checks against the ARC group and item used elsewhere. If one copy changes, the others silently disagree. The header that declares MatrixReply already documents the reply layout, so it is the natural home for the bytes.

I'll add a MatrixBytes namespace there holding the group, item and ARC on/off values as constexpr std::uint8_t. Each file pulls them in with a using-directive rather than qualifying every use, which keeps the call sites unchanged. ACKNOWLEDGED and the OUTPUT constants stay local for now. The file that used BYTE needs a look so that its arithmetic still compiles with uint8_t. The UI file must newly include core/MatrixReply.h. Tests should pin down that the frames built for set route, query route and query ARC have the same bytes as before.